The number-formatting test file no longer matches the formatting style the rest of the test suite is moving to. Its parameter tables are wrapped at a narrower width than the others, short test bodies are split over three lines, and the closing namespace comment has a different spacing. The file should be laid out the same way as its sibling test files, with every test case, name, value and expected string left exactly as it is. The point is a consistent, tool-stable layout, so that later edits produce small, readable changes instead of whitespace noise.

This file holds parameterized tests for FormatFloat, FloatToStr, FloatToStrF and StrToFloat, plus a few plain TEST blocks. The logic is fine. The layout is the problem: it follows a narrower wrapping style than the one the neighbouring date, string and grid-layout test files are being brought to. Each INSTANTIATE_TEST_SUITE_P opens with a bare line break after the macro's parenthesis. The rows are wrapped one or two per line at a short width. FifteenSignificantDigits spreads a one-statement body over three lines. The file ends with "}  // namespace", with two spaces before the comment.

The other files give the target style. Lines run much wider, and the macro arguments either line up under the opening parenthesis or stay on a broken line, whichever fits better. Short rows can share a line. Function braces are attached. Trailing comments get a single space. That pattern looks like a formatter run with a wider column limit and one-space trailing comments, probably driven by a project config. So the cleanest fix is to run the same formatter over this file rather than edit it by hand. Hand edits would drift from what the tool produces and would get reverted the next time someone formats the file. I am not going to tune the wrapping row by row for readability either, for the same reason: any manual grouping would fight the tool.

Concretely, the FormatFloat table keeps its broken-line form, with rows packed up to the new width. The FloatToStr, FloatToStrF and StrToFloat instantiations move their arguments to align after "INSTANTIATE_TEST_SUITE_P(". The one-line FifteenSignificantDigits body folds onto its signature. The namespace closer drops to a single space. The explicit name-generator lambdas stay as they are.

The edge cases are all about content, not layout. Several strings carry significant whitespace, such as the format "#,##0.00_ " with its expected "1,234.50_ " and the parse input "  -3 ". Others hold multibyte text like "￥#,##0.00;￥-#,##0.00". A formatter only moves tokens between lines, so these literals should come through byte for byte. I still want to read them after reformatting, because a mangled trailing space would silently change what the test checks. The wide "￥" may also be counted differently toward the column limit, which only affects where lines break, not meaning. Expressions used as values, like 0.1 + 0.2 and 1.0 / 3, must keep their exact tokens too.

Nothing outside the test files needs to change. The production code is untouched. The other test files are being reformatted the same way, so the project config presumably already carries the new settings. That is worth a quick look so this file and the formatter agree.

No new test is needed, since the goal is zero behaviour change. What I need to confirm is that the suite still builds and produces the same set of test names. That means TwoDecimals through HashOnlyZero under FormatFloatTest, Zero through Large under FloatToStrTest, Fixed through GeneralFewDigits under FloatToStrFTest, and Plain through LonePoint under StrToFloatTest, all with identical expected values. Running the formatter a second time and getting no further edits confirms the layout is stable.